The world top-ten window reads its rows, table size and own results with separate blocking calls on the UI thread, so the interface freezes while the server answers. The window should fetch everything for a table in one request that runs off the UI thread, showing a loading state until the answer arrives. The screenshot program that renders this window with canned data must keep producing a complete, filled-in world top-ten image rather than a half-loaded one.

In this screenshot program the fake WorldTopTenService fills three callbacks: topTen builds ten rows of made-up nicks with scores counting down from 2460 in steps of 131, size returns 4817, and ownResults returns a single row for Dana at place 212. TFormServerRead calls these synchronously in its constructor, so by the time the program calls show, Settle and grab, the table is already populated. The service is being reshaped into a single read callback that takes the table and criterion and returns a job whose answer is a WorldTable carrying optional rows, optional size and optional own results. That means the three callbacks here no longer exist and must be folded into one.

I move the same canned data into one WorldTable: emplace rows, push the ten entries, set size to 4817 and own to Dana's row. I wrap the builder in kavra::testing::Answering, the same helper the window tests use, so the fake answers through a real job rather than a hand-rolled stub. Both inputs, table and criterion, go unused, as before.

The catch is timing. With the read now running on a worker, the window can be constructed while still loading, and the generic Settle only pumps events for a while; it does not know about this request. If I grab right after show, the image may show the loading state or "No Connect". So after constructing the window I wait with WaitUntil until world.Loading() turns false, then show, settle and grab. The window tests do the same through a helper that also bounds the wait; here an unbounded default seems fine for a tool, though that is probably worth checking.